The virtual drive ignores the self-test results log page (10h). SEND DIAGNOSTIC runs a self-test but records nothing, so host software that reads the self-test log finds no entries. I want a drive set up to keep that log to record each default self-test, with the outcome matching whether the self-test fault is set.

Right now SendDiagnostic only decides pass or fail. When m_faults.selftestFail is set it answers with a hardware error, diagnostic failure. Otherwise it succeeds. Either way the drive keeps no history. The faults structure now has a selftestLog option, and the log-sense dispatch table now lists BuildSelfTestPage for page 10h. SendDiagnostic is the one place that knows a test ran, so it has to feed that page.

I record an entry only when selftestLog is on and the SelfTest bit (0x04 of CDB byte 1) is set. That bit asks for the default self-test. Other diagnostic requests should not create entries. The entry passes exactly when selftestFail is off, so the log agrees with the sense data the host just got. I record after the Fail call and do not return early, so a failed test is logged too. RecordSelfTest and the page builder still need writing, along with their storage. Tests should check three things: a passing entry, a failing entry, and no entry when the bit is clear or the option is off.